The Views menu has no way to open a Start/Stop transport panel or an Active Sensing window, even though both are wanted alongside the existing Timing Clock window. Saved window layouts that include these windows also cannot bring them back. Each should be a single window, like Timing Clock. Choosing "Sta&rt/Stop" or "&Active Sensing" from the menu should open it, or bring it forward if it is already open. Restoring a layout should recreate it. Closing all sub-windows should forget it. The Start/Stop panel should keep a fixed, compact size rather than be freely resizable.

Today the main window handles the Timing Clock view as a singleton. A `QPointer<QMdiSubWindow>` member, `m_timingClockWindow`, tracks it. A create function adds the sub-window, records it in that member, sizes it and shows it. The Views menu handler calls `activateExisting` first and only creates a new window when none exists. `registerSubWindowKinds` sets up a factory keyed by a restoration id. `closeAllSubWindows` clears the pointer. The menu index enum goes from `TimingClockViewsMenuIndex = 7` straight to `CustomMessageViewsMenuIndex = 10`. Slots 8 and 9 are where the transport and active sensing entries belong, and nothing handles them now.

The simplest and most consistent approach is to copy the timing clock pattern twice, not invent anything new. I will add two `QPointer` members with accessors, so callers and tests can see whether each window is open. I will add two create functions and two factory registrations that use `WindowRestorationInfo::TransportPanelId` and `ActivesensingId`. I still need to check that those ids and the `MidiTransportPanelView` and `MidiActivesensingView` classes exist with the same `(parent, model)` constructor shape. I will also add the two menu cases and make `isBuiltViewsMenuIndex` accept 8 and 9. Otherwise the menu code would probably treat those entries as unbuilt. Like the other factories, the new ones ignore the restoration argument list, because neither window carries per-instance state.

Sizing is where the two windows differ. The active sensing view behaves like timing clock: a default size, expanded to the minimum size hint, passing `true` to `addSubWindow`. The transport panel is a strip of buttons. Free resizing gives it nothing and only lets the layout stretch oddly. So I will give it a fixed size. The width is the larger of the panel width constant (338) and the hint's width, and the height is exactly the hint's height. I will pass `false` as the last `addSubWindow` argument. My guess is that this flag controls resizability, but that needs a look before relying on it. After showing the transport panel I will also make it the active sub-window, so it has focus straight away. The active sensing window does not need that.

On edge cases: a second menu selection must bring the existing window forward rather than create a duplicate, which `activateExisting` covers. If the user closes a window, the `QPointer` should go null when the window is destroyed, so the next menu selection creates it again. `closeAllSubWindows` clears the pointers explicitly anyway, to match the other members. The menu text comes from `action->text()`, and registration uses the translated strings "Sta&rt/Stop" and "&Active Sensing". I need to confirm that the menu definition uses the same labels at positions 8 and 9.

Tests should cover the following. Selecting each menu entry creates exactly one window, and the matching accessor returns it. Selecting it again returns the same window and creates no new one. Each restoration factory produces a window. The transport window ends up fixed-size, at least 338 wide, with its height equal to the minimum hint height. After `closeAllSubWindows`, both accessors return null.